The window geometry (centre and size) and the display mode's hook slots are loose globals declared one by one in velmora's header. Every layer reaches for them by bare name, which hides where they live and who writes them. I want that shared window state gathered into one clearly owned record that every reader and writer goes through.

This file is a benchmark driver. It reads the window size in three places. The perspective aspect ratio in referenceFrame is dW over dH. The start-up wait loop spins up to 5000 iterations until shown is set and the size reads 1200 by 900. The report header prints the width and height. Today these are free globals, hW, hH, dW and dH, declared extern in velmora's header next to five separate hook function pointers. I am moving all nine into a single WindowRecord object named window. The header can then say in one place that reshapeFunc alone writes the geometry and that a mode's set-up fills the hooks. I prefer one named record to a namespace or getters because mode code and the fuzzer also assign the hook slots and reset the geometry directly. A plain aggregate keeps those writes as they are.

Here the change is only mechanical. Each read becomes window.dW or window.dH, and the benchmark's logic, bounds and output text stay the same. Other files need the same rename: the mode set-up functions, preview frames, and the fuzzer's setUpChain and resetState. The velmora source also probably needs a definition of the object to replace the old separate globals; I still have to check that. For testing, the benchmark should still wait for the sized window, and the fuzzer's state reset should still give an 800 by 600 window with the pointer at the centre.